Recording through the libpulse backend needs the sound-server loop's thread to behave differently while an input stream is actually running, so that running input is read a turn at a time. libpulse's ready-made threaded main loop gives us no say in how its thread runs. We want our own control over that thread, with context setup, waits, signals and teardown behaving as they do now.

Today Context keeps a raw pa_threaded_mainloop*. Connect creates it, names it "quillon-pulse", builds the context on its API and starts it. A small LoopLock class in this header wraps lock and unlock. The destructor stops and frees the loop by hand, and stream callbacks signal it through pa_threaded_mainloop_signal. That loop runs its own iteration internally with no per-turn hook, so it cannot react to whether capture is active. I'll move the loop into a project class in its own header, probably over a plain pa_mainloop driven by our own thread. It exposes Api, Start with a thread name, Signal, Wait and a capture count. Context owns it through a unique_ptr, and Loop() hands out a reference. LoopLock moves to the new header and takes that reference. The destructor drops its extra scope, and resetting the pointer has to end the thread before the loop is freed.

Every caller changes with it: the timer in WaitLocked, OnSignal in the streams, and every LoopLock site. PulseInStream reports running or not running to the loop. It counts only after uncorking succeeds, uncounts in Stop and in its destructor, and a counted_ flag makes repeated Stop or destruction without Start harmless. Tests should check that the count goes back to zero after start/stop/destroy sequences. They should also cover Connect failing after the loop exists but before Start, and that teardown of a running context doesn't deadlock.